The soak tool's verdict, which judges whether resident memory, allocator memory, descriptors, textures, sound memory and the draw list stay flat across a run, can only be exercised by building and launching the whole soak binary in judge mode on a written file and reading its output back. That makes its tests slow and tied to a built executable and a child process. The verdict logic, the sample format and the reading of earlier runs' output should be testable directly in-process, with the soak program's behaviour and printed output unchanged.

Right now the soak program keeps everything about judging a run in its own anonymous namespace. That covers the Sample struct, printSample, parseSample, sameState, printDrawVerdict and printVerdict, plus the tolerance constants kRssTolerance, kRssToleranceMb, kLeastPerHalf and kAbsent. printSample, printDrawVerdict and printVerdict write to the file-global `out`. Because nothing outside the file can reach them, the verdict test has to write a run file into a TempDir, start the built soak binary as a ChildProcess with --judge, wait up to a minute and read verdict.txt back. The subtle logic sits in those functions: half-split floors over the same count k, skipping states with fewer than two samples per half, the slack as a share of the early floor with an absolute minimum, and the draw list's rule that the late minimum must exceed the early maximum. I'd like to test that logic directly.

My plan is to move it into its own unit under tools/soak, soak_verdict.h, with a soak namespace that exports Sample, kAbsent, readSamples, printSample and printVerdict. I'm not making the output stream a global there. printSample and printVerdict will take a FILE* so the program can pass `out` and a test can pass an open_memstream. For reading, I'm replacing the fgets loop in judge with readSamples(FILE*). That function keeps the current behaviour: it stops at the "input:" summary line and accepts only lines that parse as samples. I could instead expose parseSample alone and leave the loop in main. But then the test would have to copy the stop-at-summary rule, and the whole point is for the test to judge exactly the way the program does.

The helpers that stay private go along into the new file: sameState with its tenths-of-a-MB comparison of image and music memory, the draw verdict, and the slack constants. The soak file then only pulls in kAbsent and Sample with using-declarations, because takeSample still fills Sample and its trimmed figure defaults to kAbsent. The old-format handling has to come across exactly. That means accepting zero, two, three or all five trailing figures, treating "-" as absent, and skipping any row where some sample is absent. Otherwise older run outputs would stop being judged the same way.

The local kDrawFloats constant of 15 goes away. The draw list stride should come from one shared definition, kDrawStride, which the asset generator now also uses for its command records. I need to make sure takeSample's existing includes bring in kDrawStride. If they don't, I add the game header that defines it. I should also check that kDrawStride really is 15 floats, so the printed draw counts don't change.

The call sites need updating. Both printSample calls in the summary and the one in the sample loop pass `out`. The two printVerdict calls keep dropping the first sample, because it is taken as the start-up loader begins and isn't a baseline. The verdict test will do the same thing by erasing the first sample before judging. The build has to compile the new source into the soak binary and link it into the test target.

The test should check that its output matches what the binary printed. That covers the "too few samples" message below four samples, "too few states to judge" when no state has two samples in each half, ROSE against flat at the slack boundary, the draw list's ROSE rule, and rows skipped when a figure is absent. It should also confirm that old-column outputs parse and that lines after "input:" are ignored. Reading through fmemopen and writing through open_memstream keeps all of this in-process with no child process and no timeout.